When several pages are printed on one sheet (N-up), the per-page settings honoured for single-page printing are ignored. The image watermark never appears on the cells. Pages are not mirrored when horizontal or vertical flipping is enabled. The fonts a page uses are not gathered for the job. N-up output should behave like normal printing: each cell carries its page's watermark with the right page number, and each cell is mirrored in place when flipping is on. Neither the watermark nor a flipped page may spill into a neighbouring cell.

In `PrintNupSheet` each held page is drawn into its cell. The code computes the cell rectangle with `sheet.GetPageRect` and optionally draws a frame. It then plays the metafile through `PrintPageMetafile` with the watermark argument hard-coded to `FALSE`, and plays the copy's overlay. It never checks the flip settings, never calls the watermark routine, and never gathers the page's fonts. `AddPageToSheet` receives the collate flag but leaves the parameter unnamed, so it cannot act on it. The single-page path in `DoPrintPage` is gaining watermark, flip and font collection at the same time. This N-up path needs the same behaviour, or the sheet silently loses it.

Per-cell flipping is the tricky part. `DoPrintPage` mirrors the whole printable area with `FlipTransform`. For a sheet I pass the cell's own rectangle instead, so `x' = 2·left + width − x` maps the cell onto itself and the page stays in its slot. I switch to `GM_ADVANCED` and set the world transform only when `flipX` or `flipY` is set. After the page and its overlay are drawn, I reset to identity and go back to `GM_COMPATIBLE`. Otherwise the next cell's frame and rectangle would be computed under the previous cell's mirror. The frame is drawn before any of this, so it is never flipped.

The watermark is drawn scaled to the cell, so I clip to the cell with `IntersectClipRect` before drawing the watermark and the page. That keeps the watermark and any overdraw from the page inside the cell. `SelectClipRgn(dc, nullptr)` then clears the clip once the cell is done. Clearing rather than restoring is fine here because nothing else on the sheet sets a clip. Each cell needs its own page number for the watermark. `page` is the last page added, so the first held page is `page - held + 1`, and cell `m` is that plus `m`. The watermark result goes through `LogWatermark` with the copy number, like the single-page path. `watermarkOn` is computed once per sheet through `WatermarkOn` with the job id and passed into `PrintPageMetafile`. It probably changes how the page is layered over the watermark.

Font collection depends on collation. Without collation, the page is gathered once in `AddPageToSheet` when it joins the sheet, guarded against a page that failed to load. With collation, it is gathered inside the copy loop as each copy draws the page. That is probably because each collated copy goes to its own context, which needs the fonts at that moment. So `AddPageToSheet` has to name its `collate` parameter, and both places must test the same flag. Otherwise a page would be gathered twice, or not at all.

Edge cases: cells whose metafile is missing or whose rectangle is empty are skipped before any clip or transform is set, so no state leaks. Without settings, flipping is off, the watermark is off, and a null settings pointer is handed to the watermark routine. The device emulation must support `IntersectClipRect`, `SelectClipRgn`, `SetWorldTransform`, `ModifyWorldTransform` and `SetGraphicsMode` for this to work under test. The emulation is gaining a world transform and a clip rectangle, which probably covers it, but its mapping of mirrored rectangles still needs a look.

Tests should pin down several things. With horizontal flip, each cell is mirrored within its own bounds and not across the sheet. The transform and clip are reset between cells, so a flipped first cell does not affect the second. Drawing outside a cell is clipped away. The watermark receives consecutive page numbers starting at `page - held + 1`. Fonts are gathered once per page when not collating and once per copy when collating.